Saving a package compresses the stored entries in parallel, but they are handed to the pool in entry order. When a large file sits near the end of the list, the other cores finish the small entries and then sit idle while one core grinds through the big file alone. Saves with a few big entries therefore take much longer than they need to. Saving should use all cores well regardless of where the large entries sit. The written package must stay byte-for-byte identical to what a single-threaded run produces, and entries must still be written in entry order.

Right now `Save` runs `QtConcurrent::mapped(inputs, compressLevel8)`, which hands the inputs to the pool in entry order. The writer loop then fetches `compressing.resultAt(k)` for each k in `storedIndexes` order and writes the stream while the pool keeps working on later entries. Each stream depends only on its own input, so the output does not depend on scheduling. The weakness is the pool's order. If the largest input comes last, every other worker runs out of work and waits while a single thread compresses it.

I will give the pool a permutation of indices sorted by input size, largest first. I use `std::stable_sort` on an `std::iota` vector, so entries of equal size keep their original relative order and the order is deterministic. Because `mapped` now runs over that `order` vector, result slot s belongs to entry `order[s]`. I build an inverse table, `resultSlot`, so the writer can still walk entries in k order and ask for `resultAt(resultSlot[k])`. I keep the writer in entry order because the placements, the file layout and the byte-identical guarantee all depend on it. I am not rearranging the file itself, only the compute schedule. The lambda captures `inputs` by reference. That should be fine as long as `inputs` outlives the future, which `CompressionGuard` presumably ensures by waiting or cancelling on every return path. That is worth a check. The header comment needs to reflect the new scheduling, and I need `<algorithm>` and `<numeric>`.

Edge cases: with an empty `inputs` both vectors are empty and the loop does not run. The empty-result check on `compressed` still applies per entry. A test should save a package whose largest entry is last, plus one with ties, and confirm the bytes match a single-threaded or pre-change save. Each entry must still map to its own compressed stream.